When a dataset in cached-updates mode applies a new row that holds an array or a blob, the row keeps the array and blob ids it was posted with. The server stores an array under an id of its own, and a blob bound by its contents too. The row's next write, an UPDATE of every column after a later edit, then fails with "invalid BLOB ID". After its INSERT, such a row should name the ids the server actually keeps, so that later writes go through.

In NodeApplyUpdate the row's INSERT runs, but the fields cursor never reads a new row back. In QuickFetch, a node flagged rfInserted or rfRetainedInsert with an OldRecLen above zero returns early and only clears rfNeedServerSync. That is correct before the INSERT, because the server does not have the row yet. Once the INSERT has run, though, the server holds the row under ids that differ from the ones the node names. A read-back is wanted only for an insert (ukiInsert) with a fields cursor and at least one non-null blob or array column. A row without them keeps no stale id, and reading it would cost a round trip for nothing.

I will tell the binding cursor which node is being applied and pass it FWasPostSuccessful as the count of successful writes so far. The cursor then reads only once that count has risen, so a refused INSERT, for example one whose key is taken, keeps its own values and stays pending. A scope-exit guard clears the marker on every exit path, including handler exits and exceptions. The tests should cover several things. With INSERT in its default mode and UPDATE in all-columns mode, the array the row names must match the server's id and the next apply must succeed. A row without blobs or arrays must not be read back. A key-taken row must go through once its key is free.